The photos page only lets me add photos by picking individual files. There is no way to choose a folder from the page itself, although handing a folder to the page already yields the photos inside it. I want an "Add folder..." button that adds a whole folder of photos in one step.

Today the actions row has "Add photos...", which runs chooseFiles through openFileNames and feeds the result to addPhotos. addPhotos already accepts a folder path, and the folder test proves it by calling addPhotos directly. The only thing missing is a button and a way to ask the user for a directory. I don't want to reuse openFileNames for this, because its dialog is not set to pick a directory. So I'll add a chooseFolder hook to Dialogs. It defaults to openFileName, which means test doubles that queue openNames keep working unchanged. QtDialogs will override it and run runFileDialog in QFileDialog::Directory mode.

There are a few edge cases. If the user cancels, nothing should be added. A chosen folder also must not go into the recent list, since recent files open on their own pages. The folder test should now click the "addPhotoFolder" button with a queued name rather than calling addPhotos directly. A separate dialog test should check that the Qt dialog returns the typed subfolder.